The window cannot start a device operation. The buttons for reading the configuration from a substation, downloading data, reading actual values, upgrading firmware and configuring a new substation lead nowhere. There is also no page for choosing between a direct cable and a remote link, and no page for picking a remembered substation. Users need a working flow: press an operation, pick the link kind, pick the substation or the port, then run the operation. They also need to edit a substation's number or delete a substation from the settings' list along the way.

Today the main window builds a port page (selectPortPage) and the menu pages, but nothing joins the operation buttons to a link choice. There is no link-kind page and no substation-list page. ConnectHandlers wires navigation and files but nothing for link pages. The operation buttons on the load, main and settings pages therefore go nowhere, and nothing remembers which operation is pending while the user walks through the link pages.

I want the form to hold a pending operation mode. StartOperation(mode) sets it, sets the menu caption and shows the link-kind page. For a direct link it shows the port page instead. Two new pages, SelectModemPage and SelectStationPage, get forward declarations and pointer members beside selectPortPage. BuildPages creates them and ConnectHandlers calls a new ConnectLinkPages. The button handlers are public, like the existing click handlers, so tests and other parts can drive them. On the port page, OK takes the choices and then calls RunOperation, which does the family check and dispatches. FillSubStationsList reads the settings' substation list and creates an empty container when the settings have none, so the list code never meets a null pointer. The current row follows CurrentSubStation. SelectedSubStation returns null when no row is current, and the edit, delete and OK handlers have to allow for that.

For dispatch, some operations have pages that other parts of the window build, such as the save page's write. A switch that reaches into every subsystem would tie this file to all of them. Instead I keep an array of std::function branches, with 11 slots indexed by mode, and let the owners register through SetOperationBranch. One quirk needs recording in the comment: the branch for omWriteConfiguration is the save page's write, and it runs with the mode set to omReadConfiguration, as it would be after a read. The read itself stays local in ReadConfigurationFromDevice.

The edge cases are on the port page and the station list. When exactly one port is listed it has to be preselected, even if the remembered name in the settings differs. The protocol combo shows only when no configuration fixes the family. Deleting the current entry, or cancelling the number dialog, must leave the list consistent. An entry without a number has to be handled before the operation runs.

Tests should drive the whole path with clicks. From the load page, reading the configuration must land on the link-kind page, then on the station or port page depending on the button. They should cover the single-port preselection, the visibility of the baud and family controls, editing the number through the substation dialog with OK and with Cancel, deleting entries and checking the count, and the cancel buttons returning to the right page.